The tray icon can be destroyed by the user's own handler while it is still dispatching a mouse event. An OnMouseDown, OnClick or OnDblClick handler may free the icon, for example by closing the form that owns it. After the handler returns, the icon keeps going on freed memory: it sets its left-button state, pops up its menu, or looks for the menu's default item. This causes crashes or undefined behaviour. Freeing the tray icon from any of its mouse or click handlers should be allowed, and the icon should then stop handling that event.

In TbsTrayIcon, IconMouseEvent sends Windows tray messages to small helpers, and each helper calls a user event and then touches members again. On WM_RBUTTONDOWN it calls MouseDown and then PopupAtCursor. IconLeftDown calls MouseDown and then sets FLeftDown, and it may pop up the menu. IconLeftUp and TimerClick call Click and then change FLeftDown, FClickPending or FDblClicked. IconDoubleClick calls DblClick and then walks FPopupMenu's items to find the default one. If the handler deletes the component, every one of those later accesses is a use-after-free.

I want a cheap way to learn after a callback whether `this` still exists. I'll give the class a member shared_ptr, FLife, which dies with the object. Before each user callback the handler copies a weak_ptr from it, and afterwards it checks expired() before touching anything. This matches what the action link does in its own Execute path, and the media player does the same via LifeToken(). A destroyed flag set in the destructor would not work, because the flag lives in the freed object. Reordering the code so the state writes come before the callback also fails, since PopupAtCursor and the menu walk must run after it. The weak_ptr is a local copy, so reading it after the object is gone is fine. In IconLeftUp and TimerClick the early return skips the state writes that follow. In IconDoubleClick the default-item search is guarded with the same check. The MouseUp and middle-button cases only forward to the handler, so they need nothing.

Tests should free the icon from OnMouseDown with the right button down, from OnMouseDown with the left button down and FPopupByLeftButton set, from OnClick in both the timer path and the long-hold path, and from OnDblClick with a default menu item present. Each should run clean under a memory checker. A matching test should check that without the free, the popup and default-item behaviour stay as they are now.